Several test files seed rows into the 产品 table with hand-written insert statements. Each one repeats the column list and its own defaults, and most of them ignore a refused insert. One returns -1 with no message, another returns whatever last insert id there was. A seeding mistake then shows up later as a confusing failure far from its cause. Tests should be able to seed a product row by setting only the fields they care about, for the open database or any other. A refused row should fail the test at the caller's line with the database's own error message.

The shared helper insertProduct writes a row into 产品 with警戒库存 fixed at 0, 产品介绍 empty and no 产品图片. It returns -1 when ExecuteSql fails and says nothing more. Other test files carry their own copies of the same statement with different column subsets and defaults. Some seed a picture, some seed a long introduction, one seeds a nonzero alert level, and some target a Database other than database(). Because every copy differs, a test that needs one extra column has to write yet another insert. A failed insert mostly goes unnoticed. One copy ignores the result and returns lastInsertId anyway.

I want one place that knows the full column list. The plan is a plain struct, ProductRow, whose members carry the defaults most tests use: number "1", price 10, stock 1, alert 0, 护肤/安利, 30 days, empty text and a null QVariant picture. Next to it goes insertProductRow(Database&, row), which binds all eleven columns. Callers set only what differs, which reads better than extending insertProduct's already long positional parameter list. The existing insertProduct stays as a thin wrapper so its callers keep compiling.

On failure I call QTest::qFail with db.lastError() and a std::source_location defaulted at the call site, then return -1. I pass the location through insertProduct as well, so the reported line is the test's line and not the helper's. qFail only records the failure, so callers that loop still need to stop. The addProducts helper checks for a result below 0, and the 400-row loop goes through CHECKED. Binding a null QVariant for the picture must store NULL, as before when the column was omitted. An empty QByteArray passed as the picture is a separate case, and whether it binds as NULL or as an empty blob probably needs a look.

Callers that move over are the per-file addProduct copies, the bulk seeding in the store test data helpers and the 400-product transaction. Each needs to include the new header. The defaults change some stored values where a copy used to omit columns, for example 类别 and 快速取编号, so the tests that read those should be rerun. The thing to confirm is that a row rejected by a constraint fails at the caller's line with the database's message.